Code that works with the main window's menus reaches items by bare positions: the Recent Files menu's "clear on exit" check is item 0, "clear" is item 1, the separator is item 2, and the first file is item 3. The view also gets handed one raw menu array. Any reordering or insertion in a menu silently breaks these callers and their tests. Callers should be able to ask for a menu or a fixed entry by name. The first recent-file item should follow from the menu's own definition. Behaviour and captions must stay exactly as they are.

Today the Recent Files tests reach into MainMenus for the public member mnuRecentFiles and build RecentFilesMenu from that array alone. They then call items positionally. menu(0) is the clear-on-exit check, menu(1) is Clear, menu(2) is the separator, and the file entries start at RecentFilesMenu::firstEntryItem, which is 3 in practice. The tests take menu(3) and trigger menu(4) directly. None of those numbers says what it means, and each one repeats knowledge that belongs to the menu definition.

MainMenus is moving to a model where a menu is identified by a Menu value and each fixed item by a MenuEntry value. The fixed entries of a menu are then listed once, in one table. Once that exists, the test should speak the same language. I fetch the array with menus.menu(Menu::RecentFiles). I look up Clear, the separator and the check through menus.item with the matching MenuEntry values. I use menu.at(i) where I still need a position. RecentFilesMenu takes the whole MainMenus so it can find its own entries by name, not by being passed one array whose layout it must assume.

For the file items I still need a position, because they are created dynamically and have no names. I could keep a constant like firstEntryItem on the view, but that is the duplicated knowledge I want gone. In captions() I count back from the end instead: the last recent.count() items are the files. That depends only on the view's promise to add one item per recent file after the menu's own entries. Where a test needs the first or second file item directly, it uses MainMenus::entriesOf(Menu::RecentFiles).size() as the offset. If the fixed entries ever change, the offset follows automatically.

The numeric counts stay in the tests on purpose, because they pin behaviour. An empty list leaves three items. Eleven opened scores leave thirteen, since the list keeps the ten newest, "&0 s11" through "&9 s2". Clearing brings the count back to three. In each empty state, Clear must be disabled and the separator hidden. With entries present, Clear must be enabled and the separator visible. Reopening an entry must reuse the existing MenuItem objects and only rewrite captions. So the pointer taken at the first file position before reopening "/m/b.piano" must be identical afterwards, and that comparison has to use the same computed offset on both sides. The clear-on-exit check must still toggle through trigger plus processEvents. clearIfConfigured must still do nothing while the check is unset. Choosing a file must still emit openRequested only after the event loop runs.

Other code moves with this. RecentFilesMenu's constructor and its internal lookups have to use the named entries. Every other user of the mnu…Subs members and the index constants, such as kFileExportMidi, probably needs to switch to the new accessors too. The MainMenus tests become a per-menu table of captions and shortcuts, which will catch any accidental reordering. The main window's accessors used in the settings and startup tests are being regrouped under parts() and features() alongside this. Those tests need their call sites updated, though their expectations stay the same.

The test itself should keep asserting observable behaviour: counts, captions with access keys, enabled and visible states, and item identity across reorders. Only the addressing changes. If all of that holds while the fixed entries are looked up by name, a later reordering of the Recent Files menu can no longer break these tests silently.